The search engine class exposes all of its internals publicly: the transposition table, Zobrist keys, killer and history tables, and alphaBeta and quiescence. Any caller can reach into them and depend on them. Callers should see only the difficulty levels and the search entry points. The tests must still be able to drive the search's parts one by one and to check the parameters a computer player's engine searches with. A further concern is memory: an engine that never searches, such as a computer player created but not yet asked for a move, should hold no transposition table at all.

Today the tests use TimKiem directly. They construct it with make_unique, set banCo, thoiGianToiDa and tiLeNgauNhien, and call timVoiThamSoHienTai. The player test reads may->timKiem.doSauToiDa and thoiGianToiDa straight off the NguoiChoiMay's engine and expects 8 and 2500.0 at KHO, then 4 after switching to TRUNG_BINH and searching. All of that works only because every member of TimKiem is public, and that is the problem. The class comment even says members are public so tools and tests can drive the parts. I want the public surface to be caiDatDoKho, the two timNuocDi entry points and the static khoaViTri, with the rest private.

Once the members are private, the tests need another way in. The approach I prefer is a single test-side probe that derives from TimKiem, is declared a friend, and re-exports the members the tests touch through using-declarations. Then every place in this file that builds an engine builds the probe instead: the helper that runs the easy level without a time limit, the test where the engine was never given a board, the zero-and-negative-depth test, and both engines in the random-choice test. Their bodies stay the same because the names are the same. The alternative is to add public getters to TimKiem for depth, time and so on, but that widens the real API just for tests, which is what I am trying to undo.

The player test is the awkward case. NguoiChoiMay holds a plain TimKiem, so I cannot make it the probe type. Because the probe is a friend, it can offer static helpers that take any const TimKiem& and return doSauToiDa, thoiGianToiDa, or whether bangTT is non-null. The assertions then read these through the probe, and the expected values 8, 2500.0 and 4 stay as they are.

The privacy work goes together with lazy allocation of the transposition table. I want the engine's constructor to leave bangTT null and allocate it at the first search, so idle computer players cost nothing. The player test should pin this down. Before any search, the player's engine has no table, with a message saying a player that never searched holds none. After chonNuocDi at TRUNG_BINH returns the mating move at depth 1, the table exists. That covers both sides of the lazy allocation through a real entry point.

One edge case follows from this. Tests that call ghiTT, docTT or alphaBeta directly, without going through timNuocDi, would now hit a null table. So the probe's constructor has to allocate the table up front, as if a first search had already happened. The engine that was never given a board still has to return NUOC_KHONG with score -900000 from timVoiThamSoHienTai, and the probe must not change that. Since the probe allocates the table, this test exercises the no-board path rather than the no-table path, which is fine.

Other code has to change as well. The shared test header defines the probe and changes chuanBiTimKiem to take it. The former member tinhKhoa becomes the static khoaViTri, so the Zobrist tests call it on the class, and they reach the KIEU_* constants through the probe. The DoKho enum moves to its own header. NguoiChoiMay and any other non-test callers that touched TimKiem's members probably need a look to confirm they now use only the public entry points and caiDatDoKho.